Registering a console variable means passing a type tag next to an untyped pointer and, for strings, a size. Nothing checks that the tag matches the storage, so a wrong tag quietly reads or writes the wrong bytes. Registration should take its type from the storage itself.

Today AddVariable takes a name, a TVariableType tag and a void pointer, plus a capacity for char buffers. The console trusts that tag, so a float registered as vtInt, or a buffer given the wrong size, goes unnoticed until set or get touches the memory. I want the type to come from the pointer: an address object built only from uint32_t, int32_t, float, double, bool or a char array, with the array length taken as the capacity. Then a call like AddVariable("u", &u) cannot disagree with its storage. The rare deliberate mismatch, an unsigned counter shown as INT such as numupdates, gets its own named factory, so it says at the call site what it is doing. A separate factory covers char pointers whose size must be given.

This console test calls AddVariable with explicit tags, so it moves to the typed form. The char[6] buffer still has to keep a capacity of 6 so that "room for five characters" holds. Duplicate registration of "f" stays in the test. Since the console header probably no longer pulls in everything, the test also includes the commands, edit and numbers headers. The test should show that set and get still go through the address, that strings keep their capacity, and that behaviour is the same as with the old explicit tags.